A cache refresh can store a document larger than a reader will read: readers take files of at most 4 MiB, so an oversized document replaces a good previous one with one nobody can use. A refresh should refuse such a document and leave the previous one in place. It should report the size on stderr and say it is not stored. Separately, a directory that another user puts at the cache path should no longer block refreshes for good. A directory of root's own should still stay and be reported.

Readers refuse any cache file over 4 MiB, and that limit now gets a name, kCacheFileMax, so the header comment can point at it. From what the header says, refresh_cache_file writes the command's output beside the path and renames it over whatever non-directory entry is there. So I probably need to find where it writes and check the length first. A document of more than kCacheFileMax bytes should give CacheRefresh::NotStored. It should leave the old file untouched and print "Not storing the document in PATH (N bytes): larger than 4 MiB". Checking at the writer is better than trusting the reader to refuse: by then the previous document is already gone.

The test should pin the bound exactly. I'll loop over kCacheFileMax and kCacheFileMax + 1, with a command that prints {"s":"xxx…"} compactly to that exact byte count. At the limit the result is Stored, stderr is empty and the file has that size. One byte over, the result is NotStored, the message names 4194305 bytes, and the old nine-byte {"old":1} stays. Writing the JSON with printf, head and tr keeps the size exact with no added newline.

The directory case changes too. Per the header, a directory of another user's is now renamed to a hidden name beside it before the new document goes in. So the existing test, which made the directory as nobody and expected a report with nothing run, no longer describes that case. I'll make the directory with mkdir as root, which is still reported with nothing run, and rename the test to say so. The moved-aside path for another user's directory needs a real second user, so it belongs in the end-to-end tests.